The test helpers that read or change a database file through their own connection accept only a raw C string for the SQL text. Tests that build a query with QString, such as one formatted with a table name, have to wrap it in qPrintable at every call. The helpers should take the SQL as a Qt string directly, so those tests read cleanly and the fixture code can pass queries straight through.

At the moment sqlRows and sqlRun take a const char* and hand it unchanged to sqlite3_prepare_v2 and sqlite3_exec. That suits string literals, but any query built at runtime, like the per-table count in the model tests, has to be converted by the caller, and qPrintable goes through local 8-bit encoding, not UTF-8. I am changing both parameters to const QString& and converting inside with toUtf8().constData(). The temporary QByteArray lives until the end of the full expression, which covers the prepare or exec call, so the pointer stays valid. String literals still convert implicitly to QString, so existing literal call sites keep compiling. I would rather take QString than add overloads, because one signature is simpler and the conversion happens in one place. I am not using toLatin1 or qPrintable inside because SQLite expects UTF-8.

The header declarations need the same change. The fixture's rows and run helpers, which the test files now call, probably forward to these functions and still need a check. In the model test the loop over table names should pass the formatted QString directly. A test that counts rows with a QString-built query gives enough coverage here.